The HTTP server component can only create plain HTTP servers, so the program has no way to serve HTTPS next to HTTP. We want HTTPS servers that share the same listener and callbacks, can have their TLS certificates set up, and can be torn down correctly.

Today CreateServer always calls Create_HP_HttpServer, and DestroyServer always calls Destroy_HP_HttpServer. To support HTTPS, CreateServer takes a flag that picks Create_HP_HttpsServer instead. An HTTPS handle has to be freed by Destroy_HP_HttpsServer, which also takes its TLS contexts with it, and the handle alone does not say which kind it is. So DestroyServer takes the same flag. I make the flag explicit rather than defaulted, so that no caller silently keeps destroying an HTTPS server as plain HTTP. The cost is that every existing caller must now pass false, including HttpService and this loopback test fixture. In the fixture, CreateServer(false) in SetUp and DestroyServer(server, false) in TearDown keep it testing plain HTTP exactly as before.

HttpService gains an optional second, secure server on the same listener. Its Stop and TearDown must handle that server being absent, which works because Stop checks IsServerHandle first and DestroyServer does nothing for null or kNoListenerServer. The TLS wrappers for SetupSSLContext, AddSSLContext and the handshake calls return false or -1 when there is no server handle. Tests should check that the plain loopback still passes unchanged. A later test should probably also cover an HTTPS server: a bad key file makes SetupSSLContext fail, and a secure server can be destroyed without any TLS context set up.